When a lost FAT12 or FAT16 volume is rebuilt from its directory tree, the later passes that restore FAT32 start-cluster high words still run over it. A volume without 32-bit FAT entries has no high words to restore, so both passes should leave such volumes untouched.

Right now BuildClusterTypeMap bails out only when sectorsPerCluster is zero. It then computes the data start with no fixed root region, which only holds for FAT32. RestoreFat32StartClusters checks only that the volume lies inside the last deep scan before it walks the file records. Geometry voting can now probably return a FAT16 volume next to a FAT32 one, so a rebuilt FAT12/16 volume can reach both passes. That would give a wrong data start and patch start clusters that never had high words.

The fix is to read g.entryBits from GetFatGeometry and return early unless it equals 32. I do this in both places: the map builder returns with nothing done, and the restore pass returns 0 records changed. Guarding each entry point directly is better than relying on the caller, since the two functions may be reached separately. A test should run a FAT16 volume through both passes and check that the map stays empty and the restore returns 0, while FAT32 behaviour stays as it is.